The full-screen timer window carries small private helpers that each wrap a single line and are used in only a few places. One just opens the menu at a point. Another just tests whether the hours are below ten. Readers have to jump away to see what a call does. The close handler also builds its list of side windows with bulky casts. The aim is simpler code with the same behaviour when the menu opens and when the window closes.

Today FullScreenVexlo::popupMenu only calls menufile->popup(at). Three places call it. FormClick passes the cursor position. contextMenuEvent passes the global position for a mouse event and otherwise the window centre mapped to global. keyPressEvent passes the centre on Return, Enter or Menu. The wrapper hides nothing, so I inline menufile->popup at each of those calls and drop the declaration from the header. hoursBlank gets the same treatment: it is a one-line test inside recentre. Its comment about the blank tens digit moves along with the expression. closeEvent loops over options_, about_ and noTimeSelected_, and each one goes through static_cast<QWidget*> so a braced list can deduce its type. An explicit std::initializer_list<QWidget*> states the element type once and reads much better. The null check stays, because the options and About windows may not exist yet, and I am adding a comment to say so. That list probably needs <initializer_list> available; I should check that it compiles cleanly where it is used.

Behaviour has to stay exactly the same. A test should confirm that the menu pops up at the cursor on click, at the event position for a mouse context menu, and at the window centre for a keyboard context menu or Return/Enter/Menu. It should also close the window before the options or About windows are ever created, to prove the null guard still holds.